When an over-long URL is pasted into the personal-images address box, it lands in the field and is only refused later, when it is previewed or saved. It should be refused on the spot, with the same "too long" warning, and the box should keep its earlier text.

Today m_txtURL is a plain QPlainTextEdit. refusedAsTooLong checks the length against PersonalSet::longestUrl only when the address is about to be shown, previewed or written. Nothing stops a paste, so an oversized address sits in the box until an action trips on it. I'll swap in a bounded text edit built with PersonalSet::longestUrl. It emits a refused signal carrying the length, and I'll connect that to the form. The warning text is split out of refusedAsTooLong into tellTooLong(qsizetype) so both paths give the same message. refusedAsTooLong keeps its checks, since the address can probably also reach the form by other routes.

The test extends tooLongAddressRefusedAtOnce. It selects all the text in txtURL, puts the huge string on the clipboard and calls paste(). It then checks that a fourth prompt is shown, with the reason formatted from huge.size(), and that the box still holds the typed text. Since everything is selected, the paste would replace the whole contents. The widget must therefore measure what the text would become, not just the insert, and refuse the whole paste rather than truncating it.